Two benchmark programs each carry their own copy of the preprocessor checks that warn when figures are meaningless: an unoptimised build, or a build with AddressSanitizer. The copies can drift apart. Both headers should print the same warnings from a single definition.

PrintHeader in this file prints the references line and then runs its own block of preprocessor checks. It warns when __OPTIMIZE__ is not defined. It warns about AddressSanitizer either through __SANITIZE_ADDRESS__ or, failing that, through __has_feature(address_sanitizer). Only after that does it add the quick-run and thread-CPU-clock notes. The engine benchmark's Run has a verbatim copy of the same block after its cpu line. Any new build condition, or any wording fix, would have to be made twice.

I'm moving the block into an inline PrintBuildNotes in the shared bench header, next to ShowProgress in the velquist::bench namespace. Both call sites then use it. I'm keeping it inline and preprocessor-driven, not computing flags at runtime, because the checks have to be evaluated in each benchmark's own translation unit. The nested #if inside the #elif has to stay, so that compilers without __has_feature still build. A test should pin down that the output text and its order are unchanged, both in an optimised build and in a debug or ASan build.